Plotting to paper is only checked for plain leaders and tapered widths. Several drawing features that already display correctly on screen have no plotting check. These are multileaders with content blocks and their own arrow blocks, spline leaders, polyline widths inside a block scaled unevenly, closed splines defined by fit points, and corners where the width jumps. Any of them could come out wrong on paper without anyone noticing. The plot tests should cover these drawings too, so that paper output keeps matching what the screen shows.

The existing test LeaderArrowheadsAndTaperedCornersLandAsDrawn runs a table of cases. Each case names what it checks, a drawing file, a point in drawing units, and whether ink must be present there. Every place is plotted at 4 mm a unit in the middle of A4. Right now the table draws only on leaders.dxf and tapered_widths.dxf. The drawings that make_shapes.py probably produces are not plotted at all. I want to extend the same table rather than write a separate test, because the plot and look-up machinery already does what these checks need.

I need cases in both directions, so the checks catch both wrong geometry and missing ink. For mleader_blocks.dxf, one case expects ink where the content block sits at its scale. Another expects ink at the arrow block's tip near (103.58, -4.38). A third expects no ink at (50, 4.5), which would be on the straight chord a spline leader must not follow. For wide_scaled.dxf, ink at (5, 1.3) shows the width is stretched by the block's (1, 3) scale and not left isotropic. For closed_fit_spline.dxf, ink at (-1.875, 5) confirms the smooth loop through the fit points, and no ink at (0, 5) rules out a closing chord. For width_jumps.dxf, two points check the mitred corners, including the one on the 4.

The chosen coordinates must sit clearly inside or outside the strokes, because the look-up accepts ink within a quarter of a unit. I should check each point against the generator's geometry with that margin in mind. The header comment should list the new drawings and state the quarter-unit tolerance.